When every one of the four channels (red, green, blue, alpha) has a lookup curve, `readThroughChains` walks the whole source run four times, once per channel. Each walk reads the same pixels again just to pull out one channel. For large runs this repeated traversal of the source buffer is wasteful. When all four curves are present, the source should be read only once. The output must not change, including the clamping of values above the pixel maximum.

Right now `readThroughChains` loops over the channels on the outside. For each channel it either handles a missing map or loops over `run.count` pixels, reads `source[i].channel[slot]` and writes the mapped value into that channel's output array. When the value type can hold more than `Pixel::kMaxValue`, the index is clamped with `std::min`; otherwise the value is used directly. With all four maps set, that means four sweeps over `source`. I want a fast path for the case where `chains.maps[0..3]` are all non-null. It loads each pixel once and writes all four outputs from it. The per-channel loop stays as the fallback for mixed cases, because then some channels take the other branch, which I leave as it is.

The clamp-or-not logic would otherwise appear in two places, so I'm pulling it into a small local lambda, `entry`. It keeps the `if constexpr` on `std::numeric_limits<Value>::max()`, so narrow types still pay nothing, and both the fast path and the fallback use it. The edge cases to keep are values above `kMaxValue` in wide types, which must still clamp to the last table entry, and `run.count` of zero. A test should check that a run with all four curves gives exactly the same four output arrays as the per-channel path. It should also cover a case where one map is null, using out-of-range values for the wide type.